Reading a large levelling network into the adjustment is slower than it should be. For big files, most of the time goes into numbering the points, and each of those name lookups waits on memory. On top of that, every height difference and distance the file reader has already read as a number is parsed again from its text. The rows are also copied from the reader's form into the adjustment's form. Loading should be faster without changing anything it produces: the same point numbers, the same fault for the same bad row, and bit-identical values.

Today `ReadNetwork` numbers points in two passes over the observations: every back point (`from`) in row order, then every fore point (`to`). Each row goes through `AddPoint`, which calls `PointNumbers::Add`. `Add` hashes the name and probes a power-of-two open-addressed table. After numbering, a third loop runs `core::ParseNumberStrict` on each row's `dh` and `dist` texts. On a large network the probes land on slots scattered across a big table, so each lookup probably stalls on a cache miss. The parsing repeats work the file reader has already done on the same texts.

For the lookups I want to know each slot's address well before it is needed. So I split hashing out of `Add`: a static `Hash` and an `Add` overload that takes a precomputed hash. The old two-argument `Add` stays as a thin wrapper, so other callers keep working. `ReadNetwork` hashes all the names of a pass first, then numbers the rows. While numbering row j, it asks for the slot of row j + 16 with a `Prefetch` that uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. I considered merging the two passes into one loop over both ends, but that would change the order in which points get their numbers. That order is visible in the output, so I keep back points then fore points, each in row order, by running one body over a pair of name selectors. Prefetching is only a hint. If the table changes between the hint and the `Add`, or the hint is wasted, the result is the same.

The fault order has to hold too. The empty-name check still comes before `AddPoint` in each row, and the back pass still finishes before the fore pass, so the first empty name reported is the same one as before. Hashing an empty name ahead of that check costs nothing and is harmless. The prefetch is guarded by `j + kAhead < observations.size()`, so it never indexes past the hashes.

For the double parsing, `ObservationRow` gains `dhValue` and `distValue`. These are set when the reader obtained the value from `ParseNumberStrict` on that exact text, which covers plain ASCII fields. Full-width or otherwise normalized fields leave the value empty, because their value may not be what strict parsing of the stored text would give. A missing distance gets the text "1" with the value 1.0. `ReadNetwork` uses a stored value when there is one and parses the text otherwise. Anything that edits a text in the grid must clear its value. That rule belongs in the struct's comment, and the grid's edit paths still need a look to confirm they follow it.

The copy between the two forms goes away by making `level_io::ObservationLine` an alias of `shui_calc::ObservationRow`, with `stations` moved into the shared struct and defaulted to empty. `AdjustmentRows` then just returns the rows, and the rvalue overload moves the whole vector. Brace initialisers elsewhere that list only the four texts should still compile, since the new members have defaults. Call sites that used `ObservationLine` probably need checking anyway.

The test should read a file that mixes plain and full-width numbers, an extreme-precision height difference, a leading plus, a trailing dot, and a row with no distance. It should check that every stored value equals `ParseNumberStrict` of its text, that the row without a distance carries 1.0, and that a network built from the file's rows and one built from the bare texts have bit-identical `ObsDh` and `ObsDist`.